Today a meter log becomes CSV only by converting the whole log text at once. Readings should be written to the capture file as they arrive, one row per line, using exactly the columns and formatting of the full export, so a live capture and a later export agree.

Right now recordCsv does everything in one pass. It writes the literal header "time,value,unit,text" and the line ending, then walks the text with nextLine and skips lines that are only spaces. For each remaining line it tries dmm::parseLogLine. A parsed line becomes time, numeric value, unit and the raw reading. Anything else becomes three empty fields and the quoted line. None of that per-line formatting can be reached from outside. A capture that hears about new text through LogControl's append hook would have to copy it, and two copies of the CSV rules would drift apart.

So I'm moving the row formatting into its own public function that takes one line, and moving the header into a named constant. recordCsv then builds on both, which keeps its output byte-for-byte the same. The new function does not trim, skip blanks or split lines. An incremental writer probably has to do that itself, including buffering a line that arrives only partly. Tests should check that recordCsv still produces the same output, and that a row for a parsed line and a row for an unparseable line are each formatted as before.